The real-audio test that sweeps through a null sink expects every point between 30 Hz and 16 kHz to sit within 0.5 dB of 0 dB. That ties it to the sound server's volume settings. It should check only that the response is flat, whatever its overall level.

The test SweepThroughANullSinkIsFlat runs a real sweep through the sound server. It checks that the run succeeded, that the level was checked, and that the noise verdict is Ok. It then requires each response bin in 30 Hz..16 kHz to be within 0.5 dB of 0 dB. The absolute level it reads depends on the server's own sink and source volumes. Those are environment settings, not part of the response shape. So a machine whose volumes are not at unity fails the test even though the path is perfectly flat.

I will first average db over the same 30 Hz..16 kHz band, then compare each bin to that mean with the same 0.5 dB tolerance. I am not loosening the tolerance or subtracting the value at one reference frequency. A single bin could carry noise or a notch, and the mean measures the overall level itself. The band could be empty if the frequency grid changes, so I will assert that count is positive before dividing.